Several GUI test files each carry their own private copy of the same small helpers: a pdfinfo-based page counter and a binary file reader and writer. These copies can drift apart and make every fix a multi-file edit. The tests should share one definition of each helper instead.

This print test defines a local PdfPages in its anonymous namespace. It runs pdfinfo on the path through popen, scans the output for a "Pages:" line, and returns -1 if it cannot read the file. The host-app program test has an identical copy. It also has its own ReadFile and WriteFile, and the print/export test has another ReadFile. I want one shared support header, support/file_text.h, that holds these under orva::test. Each test file then includes that header and picks the helpers up with a using-declaration, so existing call sites stay unchanged.

The behaviour has to stay identical: the same quoted pdfinfo command with stderr discarded, the same -1 fallback, and binary-mode reads and writes. Putting the helpers in a namespace and using using-declarations keeps the call sites unqualified without any clash inside the anonymous namespaces. No new test is strictly needed. The existing PDF page-count and file-comparison assertions should still pass once they call the shared helpers. Once the host-app test stops using <fstream> directly, that include can go.